Every benchmark program repeats the same boilerplate. Each one builds a shown editor by hand, with the IPAGothic font at height -16, C colouring, word wrap at 80 bytes and a 1280×960 window. Each also carries a near-identical main() that sets the offscreen platform and starts Qt before running the benchmarks. The copies have already drifted: some mains use QGuiApplication instead of QApplication, and one checks the environment differently. I want one shared way to get the benchmark page and a ready editor, and one shared main, so every benchmark measures under the same conditions.

The scroll benchmark builds a TEditorEx itself. It sets the font, calls bench::SetUpCColouring, turns on the paren mark, enables word wrap at 80 bytes, resizes to 1280×960, shows the editor and loads "(\r\n" + bench::PageText(2) + ")\r\n". It then puts the caret at 0,0 so the bracket's partner ends the page. The idle-colouring benchmark repeats the same setup, adds setFocus, and uses its own Width and Height constants. Every file also ends with its own main(). Any change to how the editor is prepared has to be made in every copy, and the copies already disagree on which application class they start.

I move the editor setup into one helper, benchpage::MakeEditor<T>(text), in a header that replaces CPage.h, next to benchpage::PageText. The scroll benchmark then only enables the paren mark and sets the caret. The idle benchmark passes an empty string and loads its 20 MB page later, as before. I also remove main() from every file so that one shared main links in. That main probably needs a full QApplication, since widgets need it and a QGuiApplication-only main would not do. One difference needs checking: the paren mark now becomes visible after the text is loaded rather than before. I think that is harmless, because the caret is set and events are processed afterwards.

PageText() is now called without an argument where it used to be PageText(2). I still need to confirm the default gives the same page size. Otherwise the timings are not comparable with earlier runs. I should also check that the helper keeps the focus the idle benchmark relied on. The build has to link the shared main into every benchmark target. Each benchmark should then still produce its counters, with the same step count and iteration settings as before.